Two pieces of bookkeeping are copied in several places and could drift apart. The first is what happens once a document is saved: it is counted as imported, the abort flag is cleared, its payment terms are checked, and for cash terms with a cash account its journal entry is fixed. The second is the three closing counter lines written to the results file: present, imported and discarded. The grouped-document path has its own copy of both. Single and grouped documents should go through one shared definition of each step and give the same output as today.

Right now the grouped path does the post-save work inline, after doc.Save(). It reads DO11_NUMREG_CO99 and DO11_CODPAG_CG62 from the document header, bumps w.run.imported by one, and sets w.run.abort to 0. It calls Verifica_TipoEff with the payment code. It calls AggiornaRecCoge only when effect_type1 is 1 and neither cash_account nor the registration number is blank. InserimentoDocumento does the same with d.payment_code. At the end, GestDocAccorpato and ZODADOVEZ_FileS2_MOVMA each compute discarded as |present − imported| and write the three "Documenti ..." lines through a Line helper.

I'll move the post-save step into DocumentoMemorizzato and declare it next to the other engine procedures. I'll do the same for the counters with ScriviContatori, declared beside ContaCheckpoint. Both call sites in this file then shrink to one call each. Once the counters move out, nothing here uses the file-local Line, so I drop it. The counters' new home needs its own Line, which probably exists there already since ZODADOVEZ_FileS2_MOVMA uses it; I still need to check that. Payment_code stays a local because it is read from the header rather than from d. The grouped path keeps passing it, not d.payment_code.

Order matters in the helper. Verifica_TipoEff has to run before effect_type1 is tested, because it likely sets that flag. The counter must still go up before the check. The rejection path must not increment anything. A test should save one grouped and one single document with cash terms and a cash account, then expect imported to rise by two and AggiornaRecCoge to run for each. It should repeat the run with a blank registration and expect no AggiornaRecCoge call. Finally it should check that the three result lines still match, including the absolute value when imported exceeds present.